The Set Logger Time and Start Logging dialogs send their command to the logger from inside the OK handler, while the dialog is still up. The dialogs should only report the chosen time; the command should go to the logger after the dialog has closed, without blocking the window.

Today `OKButton_Click` hands the chosen start (either `LoggingStart::ImmediateStart(shownTime())` or `pickedTime()`) to `m_startLogging`. In the main window that callback ran a blocking logger exchange before `accept()`, so the link was busy while the dialog was still open. Now that `LoggerControl` queues requests with a `done` callback and the main window opens dialogs without a blocking loop, sending from inside the dialog would mix queued link traffic with the dialog's lifetime. So I keep the callback but change what it means: it only reports the choice.

The caller stores the value and, once the dialog finishes, either sends the request or, on Cancel with no value stored, just reads the details again. I rename the parameter and member to `startChosen`/`m_startChosen`, update the header comment, and do the same in `frmSetTime`.

A test should pin down three things. OK calls the callback exactly once, with the right time. Cancel never calls it. No packet leaves before the dialog's `finished` signal.